The stereo reverb in QBSt_MOS (the "Concert Hall", "Stadium" and "Studio" presets) takes too much CPU. It runs one frame at a time through the pre-delay, five all-pass stages and the low-pass, so the compiler cannot vectorize any of it. I want it noticeably faster on x86-64 machines that have AVX2. It must still run on any x86-64, and its output must stay bit-for-bit the same as today for every preset, block size and line position, because existing output is compared exactly.

Today `run_frames` handles one frame per iteration. It reads the pre-delay cell into `d1` and writes that cell with the input minus G times the other channel's `lpf_out`. `chain` then pushes the value through five `all_pass` calls, each reading and writing its own line at position f, and then through the low-pass. The output subtracts the weighted taps on all-pass 3 and 5. The low-pass result of frame f feeds the pre-delay write of frame f+1, which ties each iteration to the one before it. Because of that, the compiler keeps the whole loop scalar.

That feedback is the only real recursion across frames. A run never wraps any line's index, so every position within it is visited once. The pre-delay value read at frame f was written before the run started, not by an earlier frame in the same run. So I can reorder the work by stage. For a piece of frames I read all pre-delay cells, then run each all-pass stage as its own loop over the piece, then compute the two low-passes in one small recursive loop. Only after all that do I write the pre-delay cells from the stored low-pass history, where `lpf[f]` is the value before frame f and `lpf[0]` comes from `lpf_buf`. The output goes last. The all-pass loops have no dependency between frames, so they can vectorize. I cap pieces at 256 frames so the scratch arrays stay small on the stack, and the last piece takes `min(kPiece, run - done)`.

One obvious option is to keep the old loop and just add an AVX2 target attribute. That does nothing while the low-pass dependency runs through every iteration. Hand-written intrinsics would work, but they would need a second implementation to keep in sync. So I keep plain C++ in one always-inline `run_frames` body. I instantiate it twice: one copy gets `target("avx2")` plus `vect-cost-model=dynamic`, because the cheap cost model that -O2 uses leaves these 64-bit-product loops scalar, and the other is portable. A new `run_preset` picks between them with `__builtin_cpu_supports`, cached in a function-local static. The three preset call sites in `QBSt_MOS` change to call `run_preset`.

Exactness depends on a few details. The old code carried values between all-pass stages in 64-bit registers. The new code stores each stage's output as int32 in `v`. That matches only if the intermediates really stay inside 32 bits, as the old comment claims. The old code also subtracted `right.lpf_out`, while the new code starts the history from `lpf_buf`. Those are equal after any frame, but I still need to check that they are initialised to the same value. `c.d1` and `c.ap[]` now hold only the last frame's values, which is all the next block needs. If `run` is 0 the piece loop never runs, so `v[n - 1]` is never read with n = 0.

Writing the pre-delay after reading it inside a piece is fine because no position repeats. The next piece's reads cover new positions, so the split points between pieces do not matter either.

A test should feed a reference frame-by-frame version and the new code the same random and near-full-scale stereo input, including inputs that hit the `clamp16` limits. It should cover all three presets and a nonzero shift, and use counts that are not multiples of 256 and that force line wraps. It should also split the input across several calls so state carries over, compare outputs exactly, and run on both the AVX2 path and the portable path.